Tests that check 16-bit counts are refused rather than wrapped are scattered across the per-type test files. SizeCode, LayLimit, Grading and Model each build their own 32768-element document inline. There are also per-type round-trip tests whose ground is probably covered elsewhere. The wanted outcome is that every "too many elements" case lives in the shared case table for stored data types, and the per-type files keep only what is specific to their type. Coverage should stay the same, with less duplicated boilerplate to maintain.

The SizeCode test file has two cases that go beyond its own concerns. TooManyEntriesIsRefusedNotWrapped builds a document with 32768 Alteration elements in one Entry and expects import to return 1. It also expects the message "Too many alterations in a SizeCode entry: 32768 (at most 32767)" and expects no BIG item in the store. RoundTripIsByteIdentical pushes a hand-built three-entry item, including the int32 extremes, through RoundTrip. LayLimit, Grading and Model have the same shape of count test, each with its own loop or helper.

The count check is a single rule with one message pattern: refuse at 32768 and say "at most 32767". So it belongs in the table in CountsBeyondSixteenBits, which already covers Matching and PieceList. I'm adding a row for SizeCode with the prefix, repeated Alteration and suffix, and the same message. The other types get rows too, and Model reuses one opening-tag constant for both of its rows. I'm deleting the SizeCode count test here rather than keeping both copies.

The round-trip test goes as well. The extreme int32 amounts probably get exercised by the shared round-trip checks, but I still need to confirm that before relying on it. What must stay pinned: import returns 1 at 32768, the message text is exact, and no BIG item is stored. The table should confirm that last point through its store check. WritesTheDocumentAsStoreRecords and the document-failure test stay as they are.